The fuzz harness has lines that exceed the project's column limit and do not match what the code formatter produces. This makes format checks fail or produce noisy reformatting diffs. The file should be formatted consistently with the project's formatter so checks pass cleanly.

Inside LLVMFuzzerTestOneInput, two statements run past the column limit. One is the condition that calls rendle::readers::LoadBook and then checks !book.format. The other is the AddBook call with its inline lambda that always returns false. Neither changes behaviour. The only problem is layout: the formatter would rewrap them, so a format check flags the file. I am matching the formatter's output exactly instead of hand-wrapping some other way. I break the condition after the || operator, and I put the AddBook arguments on their own continuation line. The formatter lays out a call that contains a lambda argument that way, so any other wrapping would just be rewritten again.

The early return 0, the argument order, the "fuzz.book" name and the lambda body all stay exactly as they are, so fuzzing behaviour is unchanged. The nearby ReadBenchmarks line might also be close to the limit and still needs a look. No new test is needed. The check that matters is that the formatter reports no changes for this file and the harness still builds.